The ListBox out-of-range index test checks four accessors for each bad index, but when one of them fails, the failure message does not say which index caused it. The test should report the offending index and be less repetitive, so that failures are quick to diagnose.

Right now the test loops over the indexes -1 and 1. It has four separate EXPECT_EQ checks, one each for List, Selected, SetSelected and ClickItem. Each one wraps its call in a lambda passed to ErrorNumberOf and compares the result to platform::err::kInvalidProcedureCall. None of them streams the index into the failure message. If, say, ClickItem(-1) returns the wrong error, gtest reports the line but not which pass of the loop it came from. The repeated expectation also forces awkward line wrapping.

I'll put the four calls into an array of std::function<void()>. Each entry captures by reference, so list and index are used as they are during that pass of the loop. One EXPECT_EQ then runs over every call and appends index to its message. That means I need to include <functional>. I don't know if ErrorNumberOf is a template or takes std::function, so I'll check that it accepts a const std::function<void()>&. The behaviour pinned down stays the same: both indexes give kInvalidProcedureCall for all four accessors, and List(0) still returns "In".